The runtime still asks GetVersionExA whether it is on Windows NT 4.0 or on the NT family. The modules cannot load on either of those older cases, so the probes are dead weight, and GetVersionExA is deprecated and needs warning suppression. Both answers should be fixed at what is actually possible, so the dead branches for older systems fold away.

Right now isNt4 fills an OSVERSIONINFOA, calls GetVersionExA, and returns true when the platform is VER_PLATFORM_WIN32_NT and the major version is 4. isNtFamily does a similar probe, caches the result in a static int, and wraps the call in pragmas to silence the deprecation warning. The modules import AttachConsole, which exists only on the NT family from Windows XP on. The loader rejects the modules anywhere else, so isNtFamily is always true and isNt4 is always false. I keep both functions with constant bodies instead of deleting them, so callers stay valid and their old-system branches become constant and fold away. Callers can be pruned later.

The header comments need updating to match. The isNt4 comment should say it never holds in practice, and the isNtFamily comment should say it is true on every system the modules load on, as it already is on POSIX. The callers are probably fine with the constant values, but the recursive delete path that checked isNt4 still deserves a look. A test only needs to pin isNtFamily() true and isNt4() false.